Writing six-decimal numbers is the inner loop of our text export, and it is slower than it should be. Every number computes its digits with a chain of dependent multiplies and shifts, then finds its digit count separately, and the common case of a modest value goes through an out-of-line call. I want small values (below 10^8) written noticeably faster, with the fixed-point formatter's usual path able to sit inline in the writers. The text must stay byte-for-byte what it is now, including rounding that carries into the integer part and the hand-over at 10^8.

Today `eight_digit_word` builds the eight ASCII digits of a value below 10^8 without a table. It splits the value into two halves of four digits, then into hundreds, then tens, using multiply-and-shift steps across lanes, and adds '0' to every byte at the end. Separately, `digit_count` guesses the length from the bit width times 1233 and corrects the guess against `kPowersOfTen`. `write_below_1e8` needs both results to shift away the leading zeros. That is a long dependent chain for every number we output.

I plan to use a table of the four ASCII digits of every value below 10^4, with the first digit in the lowest byte. Eight digits then take one division, two lookups and an OR. The table holds 10000 four-byte entries, about 40 KB, and is declared extern, so its definition still needs a home in a source file. I considered keeping the lane arithmetic, but that is exactly the chain I want to shorten. A two-digit table would be tiny but needs four lookups per word. The 40 KB is a cache cost I accept for a hot loop that writes many numbers in a row.

Because the word already holds ASCII digits, the digit count can come from the word itself. XOR it with eight '0' bytes, so leading zeros become zero bytes from the bottom, and count trailing zero bits divided by 8. I OR in bit 56 as a sentinel, which caps the count at 7, so a value of 0 still writes a single "0". With that, `digit_count` and `kPowersOfTen` can go. The store stays little-endian by byte, so shifting right by eight bits per zero drops exactly the leading digits. The write may still reach 8 bytes past the returned end, as before.

The six-decimal formatter should use the same table. I will move its common case, below 10^8 and away from ties, into the header as an inline function. Everything else goes to an out-of-line rest function, which keeps the tie check and the 17-digit route. For the fraction, I can take the group "00dd", shift it down a byte and turn its remaining '0' into the point by subtraction. A carry where the fraction reaches 1000000 must bump the integer part.

Tests should pin down the carries: 9999.9999996 gives "10000.000000", 99999999.999999 stays as it is, and 99999999.9999996 gives "100000000.000000". They should also sweep one ulp (2^-26) at a time on either side of 10^8 against the reference, since that is where the inline path hands over. Zero and each power of ten up to 10^7 cover every digit count.